Every piece of code that opens a platform file closes it in its own way: a local guard here, a separate guard in the run log writer, and a manual close in the run log reader that an exception can skip. I want one shared guard that every caller uses, so that handles are always closed.

This file keeps `FileCloser` in its anonymous namespace. It closes the handle in its destructor only when the handle is not `kInvalidFile`, and it cannot be copied. The run log writer has its own `Closer`. That one closes with no check, so it has to be built after the invalid-handle test. The run log reader calls `files.Close` by hand after its read loop, so a throw from `text.append` inside that loop would leave the handle open.

Rather than keep three variants, I will move `FileCloser` unchanged into `platform/Files.h`. Its invalid-handle check lets callers create it right after `OpenFile`, before they test the result. I will delete the local copy here. This file probably already includes that header, but I need to confirm that, so `ReadWhole`'s callers still compile. The writer and reader will then include the header and use the shared guard. A test with a fake `FileSystem` should check three things: every opened handle is closed once, including on a failed or throwing read; an invalid handle is never passed to `Close`; and the number of open handles returns to zero.